Fades and volume changes only work when pieces are re-encoded. If a user asks for a fade-in, a fade-out or a volume change on an otherwise lossless split, every piece gets decoded and encoded again. That is slow and costs quality, even though the frames could be copied as they are. The direct copy should apply the fades and the volume change itself, adjusting each Layer III granule's level in whole steps. Fade timing has to follow what a gapless player actually plays, so lead-in repeats, encoder delay and padding must not shift the ramps.

Right now `DirectSplitter::WriteFrame` never changes a byte. It checks the frame against the stream format, then adds it to a byte run that `CopyRun` copies from the source in one go. The run is cut where frames stop following on in the source, or at the 8 MiB bound. It also counts leading repeated frames when the piece marks repeats, bumps the frame and sample counts, and feeds the frame to the Xing builder. Fades are ignored here, and the interface comment says plainly that only the re-encoding engine fades. So any fade or volume option has to send the whole split through re-encoding.

The fix is to let the direct engine step each granule's global gain. A fade-out needs to know where the piece ends, so the frames near the end must be held back until `FinishPiece` knows the played length. The level logic therefore sits between reading and writing, as `m_levels`, and hands finished frames back through a callback. I am splitting the writing half of `WriteFrame` into `EmitFrame`. An unedited frame still joins the byte run exactly as before. An edited frame first flushes the pending run with `CopyRun` and then writes its own bytes, which keeps the output in source order. In both cases the Xing builder gets the bytes actually written. When levels are inactive, the frame goes straight to `EmitFrame` with `edited` false, so the plain copy path behaves as it did.

The ramps have to line up with what a gapless player plays, not with raw frames. I am adding `SkippedSamples` to say where playback starts:
- A piece that marks repeats skips its repeated lead-in frames. For those I pass `nullopt` and let the levels find the first own frame through the `leadingRepeat` flag.
- The first piece keeps the source's playback delay.
- A later piece with a valid LAME extension skips only `kDecoderDelaySamples`, and otherwise nothing.

`PlayedSamples` gives the played length for the fade-out. It is the written samples minus the skipped ones, plus the decoder delay that plays past the last frame. When the piece reached the source's end, it also subtracts the padding read from the source's info frame. The result is clamped at zero. Without a usable LAME extension, the written count stands as is.

`BeginPiece` configures the levels per piece. It converts the fade lengths from tenths to samples, and turns the volume into gain steps with `GainSteps(m_volumeTenthsDb / 10.0)`. Configuring this late is fine because the Xing frame has already been written by then. `FinishPiece` must call `m_levels.Finish` before the final `CopyRun`, so the held-back frames are emitted before the run is flushed and the tail handling runs. `Fail` and `LeaveOutEmptyPiece` must call `m_levels.Discard`, or buffered frames would leak into the next piece.

Outside this file, the engine choice must stop treating a fade alone as a reason to re-encode. It now also takes the source path, probably to check for Layer III. The base class gains `SetVolumeChange` and `LevelCounts`. The re-encoder applies the same volume as a sample scale with clamping, so both engines honour the option.

Tests should pin down several things:
- A direct fade-in lowers the global gain of the first played granules but leaves repeated lead-in frames untouched.
- The fade-out ends at the played end, with padding counted only on the last piece.
- A volume change moves every granule by the nearest whole step.
- Output bytes stay in source order when edited and unedited frames alternate and when runs hit the size bound.
- A failed or empty piece leaves nothing behind for the next one.